The helper that frees a pin while its member still points to it is locked inside the audio generator base class as a protected member. Other components that own pins need the same safe teardown, and they should not have to derive from the generator to get it.

Today the generator base class has a protected static template, FreePin. It calls TLkBasicPin::Free on the raw pin and then releases the TLkPinPtr without deleting it. While the pin unlinks, its member still points to it. Anything that arrives during that time finds a pin whose destruction has begun, and that pin sends nothing. This behaviour does not depend on the generator at all. Only where it is declared keeps other components from using it. Components with real-stream pins are coming, and they would otherwise copy the same two lines. I plan to move the template into a shared components header, which I'm calling ComponentPins.h, and include that header here. That gives every component one definition instead of copies.

After the move I need to check every caller. Unqualified calls to FreePin from generator subclasses should still resolve through the include. A call written with the base-class qualifier would no longer compile and has to be changed. The free function should keep exactly the same order: Free first, then release. Calling reset would destroy the pin while it is still unlinking.

For tests, the test kit needs a component that sends real streams by hand and one that records what reaches a real input. With those, a test can link a real-stream component between them and check two things. It stops cleanly, and destroying it while linked delivers nothing after teardown starts.